In ValueTableBuilder::put_span, the addresses handed to the streaming fill and copy may be built through an intermediate pointer that lies outside the row buffers, which is undefined behaviour even when the final address is valid. The writes into the subset and descriptor columns should reach exactly the same slots without that intermediate step.

For each span s, put_span computes first as s * width + shift, then writes the subset number s + 1 into rows.subset and copies layout.descriptors into rows.descriptor, both starting at index first + from for to - from entries. The pointer expressions are written as base + first + from, which groups as (base + first) + from. If shift ever wraps as an unsigned value, for example when it is conceptually negative and is balanced out by from, then base + first is probably far outside the allocation even though first + from lands in range. Adding two size_t values wraps harmlessly, but adding a wild offset to a pointer does not, and sanitizers and optimisers are entitled to treat it as undefined.

The fix is to parenthesise the sum so the index is formed in size_t first and applied to the base pointer once. That leaves the addressed slots, the counts and the streaming flag unchanged, and the stream_fill call gets rewrapped to fit the line length. The kDetails branch and similar offset sums elsewhere in the file still need a look. A test should run put_span with a nonzero shift under a pointer-overflow sanitizer and check that the subset and descriptor contents stay as before.